UI tests built on the message-pumping helpers are flaky on busy machines and in the sanitizer build: a step can take seconds, and the default 3-second wait gives up too early. Tests also need a simple way to wait until the display has answered everything requested so far, before taking a picture or checking that nothing changed.

PumpUntil dispatches messages until a condition holds or the time runs out, and its default bound is 3000 milliseconds. That is fine on an idle developer machine, but under load or with sanitizers a single step can take seconds, so tests fail at the time limit even though nothing is wrong. I am raising the default to 20000 rather than passing longer bounds at each call site. The bound only matters when a test is really failing, so a generous default costs nothing in the passing case. Explicit bounds at call sites stay as they are, and some may still need a look.

Snapshot tests and "nothing changed" checks need the display to be quiescent, not a specific condition. PumpUntilFinal already waits until pending requests are answered and handled and the condition holds steadily. So I will wrap it with an always-true condition in a small named helper and not repeat that lambda in every test. A test should check that a picture taken after settling matches the expected one every time.